The comments on pipeline_result read awkwardly. The condition under which `truncated` counts sits in a trailing comment, separated from the field it qualifies. Readers of the struct should find each field's full meaning beside that field, so that the truncation flag is not misread as set whenever the input ends short.

Today pipeline_result has four fields, each with a short trailing comment. `truncated` says only that the input ended inside or before a record. The rule that it counts only when every record read was written or tried comes as a separate comment after `write_failed`. Someone scanning the struct could take `truncated` at face value and miss that a failed write before the truncation ends the conversion first. This is documentation only. No field, type or behaviour changes, and `read`, `written` and `write_failed` keep their meanings.

I'll fold the condition into a block comment directly above `truncated` and drop the trailing note. A block comment fits better than stretching the inline one, which would run long. The other comments stay inline, and I re-space `read`'s comment to suit. Other headers are getting similar comment touch-ups at the same time. No test is needed, though the build should still compile cleanly.